In the main window, Tab and Shift+Tab do not move through the controls in reading order. The focus wanders between the tree, the input pane, the tab control and the page fields. It should go the way the window reads, wrap at the ends, and skip fields that are hidden or disabled.

Today the window leaves Tab to Qt's own focus chain. That order was set with setTabOrder calls through a small chainFocus helper. Qt's chain gets lost between the fields that a unit-entry control makes as its own parts and the order set on their boxes, so Tab jumps around. The tree's key filter also takes Tab and lone modifier keys as its own keys. The tab bar's Tab handler also fires on Shift+Tab. I will stop patching Qt's chain and override focusNextPrevChild on frmMain. It walks an explicit list built by tabChain(): the tree, then the input pane row by row (the read-only method box stays in the list but takes no Tab, so it is skipped), then the line boxes, the tab bar, each line tab's fields, and the results size lists. A widget is skipped unless it is visible, enabled and takes Tab focus, so only the shown page's fields stop the walk. After the last widget the focus wraps to the first. If the focused widget is not in the list, I fall back to Qt's handling.

Other things go with this. chainFocus has to come out. A field inside a scrolling page should be scrolled into view when it gets the focus. The tree filter has to let navigation keys pass. The tab bar handler should act on plain Tab only, not on Shift+Tab. The captions can also get mnemonic buddies. A test should start on the tree and press Tab, and separately Shift+Tab, until the focus comes back to the tree (with a cap on presses). It should then check the list of stops, naming a unit-entry field by its own name.